The host answers "Command plugin:fs|exists not found", even where a capability grants that command. The project store needs to ask whether its projects file exists, so it can tell a file that is not there yet from one it cannot read. The command should answer true or false, with the same path scoping and errors as the other file-system commands.

The file-system table in handler_for maps read_text_file, write_text_file and mkdir to handlers. Each handler goes through off_thread with a failure function and a per-path work lambda. exists is not in the table, so a granted call falls through to "not found". The fix is a handler in the same shape as fs_mkdir, backed by a path_exists helper and an existence_failure message alongside the others. Going through off_thread keeps the base-directory resolution and the forbidden-path check the other commands get. Writing a separate check would let those drift apart.

For edge cases, a file the caller cannot read still exists, and a dangling symlink counts as present. So I use symlink_status, not status. Only a missing entry means false. Any other error is reported as "failed to check existence of path: ...". The test for granted-but-unhandled commands lists exists, so it needs a different example. The new test covers a missing file, a folder, an unreadable file, a dangling link, and a forbidden path.